The chat window's history needs three things to behave properly. When the history file cannot be opened as a web page, the message box should give the parser's reason and the line where parsing stopped, not just say that it failed. A friend who has no history yet is not a failure: opening their history should show an empty page with no box. When the disk is full as a friend's message arrives, the window should say once, directly below that message, that the history could not store it, and the sender must not be told the message arrived.

Today the test for opening the history checks only that the first box starts with the expected text and that no extra page was opened. That does not show the user why the file was refused. I want the box to carry the parser's reason and its position. The test then looks for ": line 1: " in that box, which pins the reason and line to the text of the box rather than to a log. In the same test I open friend 1004, who has no history file. I expect no box at all, and a page that still contains a "<table". So a missing file counts as an empty history, not a broken one. I remove the page's temporary folder afterwards so that later tests do not see it.

The full-disk case is the larger part. I need a real write failure without filling a disk. The plan is to set RLIMIT_FSIZE to the history file's current size, so that any append goes past the limit. I set SIGXFSZ to be ignored first. Otherwise the kernel kills the test process instead of letting the write fail with an error the history code can report. The limit applies to the whole process, so I restore both the limit and the signal handler as soon as Incoming has delivered "no room". That only works if the failing append is attempted while Incoming runs, or at least before the limit is lifted. I still need to check that against the recorder. One of the model tests now collects its results from the thread that syncs the file, so the timing matters here.

Before I lower the limit, I wait until the history is Usable and "room enough" shows in the transcript. That way the limit is measured against a settled file and the first message was stored normally. I set text 4115 on FakeHost to "Not in the chat history:%s%s". The notice then has a known, unique phrase I can search the transcript for.

The test has to pin down three things. The notice appears at all, and I pump until it does. It comes after "no room" in the plain-text transcript, so it sits below the message it concerns rather than above it or at the top. It appears exactly once, since a retry or a second report of the same failure would repeat it. The model tests separately check that the sender is not acknowledged for what was not stored. That is why this window-level test does not inspect the acknowledgement itself.

Besides the tests, the history opener must report the parser's description and line, and treat a missing file as empty. The window must also place the storage notice after the message that could not be stored. The test needs sys/resource.h and csignal for the limit and the signal handling.